In the component test, the check on EditConfiguration before Initialize is split into separate assertions on the id and the flag, and a bare comment says why nothing changes. A failure is harder to read than it needs to be. The check should report both values together and carry that reason in its failure message.

Today the test calls EditConfiguration with no window, an id of 5 and a flag set to true. It then asserts S_OK, then that the flag comes back false, then that the id is still 5. The only explanation is a trailing comment, "no dialog before Initialize: nothing changes", so a failure shows one bare value and none of the reason. I want a single comparison that prints both outcomes. I'll build "id changed" as a string, expect "5 0", and stream the reason into the failure message. I'm also renaming the local flag to changed, which says what the out-parameter means.

This is probably the same tidying that is going on in the other test files, where related checks are being folded together. The behaviour under test is unchanged: S_OK, the id left at 5 and the changed flag cleared. The assertions on the sort columns that follow stay as they are.